The in-game frame and its dialogs get the game's name, the own user, the match flag and the look-on flag from a second application accessor that must be installed on its own. The wanted outcome is that the application interface the frame already uses supplies these facts too, so one installation is enough and the timed dialog's title comes from it.

Today CXyTimerDlg::GetTitle asks GetGameAppAccess() for the game's name and falls back to an empty string when nothing is installed. The frame code also holds a separate IFrameApp from GetFrameApp(), so every host, the test fake included, has to implement and install both objects. A host that installs only the frame app would probably end up with an empty dialog title. Adding a null guard to the second accessor would leave that split in place. Since IFrameApp is gaining GetGameName, GetUserID, IsMatch and IsLookOn, I will read the name from GetFrameApp() and drop the GameAppAccess include.

The null case stays the same: with no app installed the title is still empty. The same switch is needed in the game frame's Create, CreateUserListBar, DecideWindowClose and OnCloseRequest, and FakeFrameApp must stop deriving from and installing IGameAppAccess. A test should check that the title equals the fake's gameName while the fake is installed, and is empty once it is gone.